Against some servers the channel opens more connections than it should, and it credits the resend budget too early. When every usable connection is full, it opens another one whatever the reason they are full. A connection can be full only because the server caps its concurrent streams or because it is waiting on an acknowledgment, and in those cases the calls should simply wait. An extra connection is only warranted once recent connections are known to keep few of the calls they are given. Kept calls should also count toward the budget only once the server's acknowledgment has stood for a while. Without both fixes, a misbehaving server sees a burst of connections and resends.

Today `seek_connection` has a single branch for when any connection is usable. In it, if every usable connection is `Admission::at_quota`, it starts an attempt whenever attempts plus usable connections are fewer than `pacing_.budget()`. It never asks why the connections are at quota. A connection held to one call until its PING is acknowledged, or one sitting at a quota for any other reason, counts the same as one that has been shown to keep little. So a server that is merely slow to acknowledge, or that limits streams, gets fresh connections it never asked for. Only with no usable connection does the code fall back to one attempt at a time.

The decision should turn on whether admission currently remembers a keep-few pattern. `Admission` now keeps a small ring of hand-backs and exposes `keep_few(now)`, which I can call here. I am restructuring the function. I compute `all_at_quota` first and return if any usable connection can still take a call. Then, only when `keep_few(now)` holds, I open the next connection while pending work (attempts plus usable connections) is below the budget. Otherwise calls wait, on a usable connection if there is one or on an in-flight attempt, and the existing `MayCost` counting runs only when there are neither.

I considered narrowing the old condition so that connections held until acknowledgment are excluded from the count. But the question is really whether the server has shown a pattern, not what state each ledger is in. `keep_few` is also what the pump uses to decide whether first heads draw on the budget, so using it in both places keeps them consistent.

With no usable connection, `all_at_quota` is vacuously true. Under a keep-few pattern that means several attempts may be in flight at once, up to the budget. That matches the stated rule: no more connections are being made or are taking calls than the budget has left. Without the pattern, the old one-attempt-at-a-time behaviour stays. When the pattern holds but pending work already fills the budget, the function falls through to the "calls wait" return rather than to the cost counting, provided something is usable or pending.

The deposits also need care. `pay_in` credits `ledger.seen_kept()`, but a PING acknowledgment should vouch for kept calls only after it has stood for a settle interval. So `seen_kept` takes `now` and `settle(now)`, and `admission_.weigh` gets the same settle value, both where a connection opens and in `weigh_connections`. `settle` is a channel helper, probably derived from typical answer times, and I need to confirm its definition matches this use. Because a deposit may now become due with no new event, the pump must wake when an acknowledgment settles. That part lives in the pump, not here. I am also adding stderr tracing gated on the `RVZ_TRACE` environment variable, at connection open and on each deposit. It is meant for diagnosing this pacing, costs nothing when the variable is unset, and should probably not stay long.

Tests should cover four cases. A server capping concurrent streams, or one slow to acknowledge, must not trigger extra connections while calls wait. A server that keeps only a few calls per connection must get a new connection opened while the others sit at quota, never more than the budget allows in total. Finally, kept calls must not be deposited until the acknowledgment has stood for the settle interval, and they must be deposited once it has, even if nothing else happens in between.